The command-line front end accepts input it should refuse and sometimes reports success when it did not succeed. `--decimal-separator` takes a digit, a sign, `e`/`E`, a space, a control character or a stray invalid UTF-8 byte, and any of these makes number parsing ambiguous. `--cell` accepts specs like `+1:0:0` or ` 1: 0: 0`, and huge indices are unreliable. `--export --points` treats `--points` as a file name. When standard output cannot be written (disk full, closed descriptor), the tool still exits 0. Each of these should be a clear error with the right exit status.

Today `singleCharacter` decodes the argument with `QString::fromStdString` and only checks that exactly one UCS-4 code point results. Qt replaces malformed UTF-8 with a replacement character, so a single bad byte is quietly accepted as U+FFFD. Nothing else about the character is checked either. A separator of `5`, `+`, `e` or a TAB collides with the characters that make up a number or sit between the fields of a data-file line, and then reading and writing numbers becomes ambiguous. I'll detect bad UTF-8 by converting back with `toStdString` and comparing against the input, since the round trip differs exactly when a replacement happened. Then I'll refuse anything that is not printable, is a digit, is whitespace, or is one of `+-eE`, with a message that names those classes. Renaming the helper to `decimalSeparator` makes clear that it now applies rules specific to separators.

`parseCell` uses `sscanf` with `"%d:%d:%d%c"`. That format is looser than it looks. `%d` skips leading whitespace and accepts a `+` or `-`, so ` 1: +0:0` passes. An index too large for an int is not reliably rejected, because the behaviour on overflow isn't something I want to depend on. Negative numbers get through the scan and are only caught by the later range check. I'd rather split on `=` and the two colons myself and parse each part with `std::from_chars` into an int. That rejects whitespace and `+`, reports `result_out_of_range`, and lets me require that the whole piece is consumed. `from_chars` does accept a leading `-` for an int, so I reject that explicitly. The empty check has to come before looking at the first character, which also covers `1::0`. Because the indices can no longer be negative, the range test can drop its `>= 0` clauses. The error text keeps quoting the `G:C:R` part as the user wrote it.

The `value` lambda in `parse` takes whatever argument follows. So `--export --points` exports to a file called `--points` and silently drops the flag. Treating a following argument that begins with `--` as missing gives "`--export` needs a value" instead. The cost is that a file name that truly starts with `--` must be written with a path prefix such as `./`. Values that start with a single dash, like a negative number, are unaffected.

Exit status 0 is reported even when stdout is a closed pipe or a full disk, because nothing inspects the stream. I'll rename the current body to `executeCommandLine` in an anonymous namespace. The public `RunCommandLine` will call it, flush `out`, and check the stream state. On failure it prints a message to `err`, adding `strerror` only when `errno` was actually set, since iostreams don't promise to set it. It then returns `kHandlerFailed`, but only if the run otherwise succeeded. A usage error or an interrupt keeps its own status, so 2 and 130 stay meaningful. The usage text's exit-status paragraph must say that exit 1 also covers output that could not be written.

Tests should cover the following:
- `--decimal-separator` refuses a lone `\xFF` byte, `5`, `e`, `E`, `+`, a space and a TAB, and still accepts `,` and `.`.
- `--cell` refuses `+1:0:0=x`, ` 1:0:0=x`, `-1:0:0=x`, `1::0=x`, `1:0=x` and an index beyond the int range, while in-range specs still work.
- `--export --points` is a usage error with exit status 2.
- An `out` stream put in a failed state makes a successful command exit 1 with the "could not write to standard output" message, and leaves a usage error's status at 2.